The catalogue update currently commits station lines in small slices. Cancelling it, a failed write, or killing the program partway leaves the catalogue half updated: some stations are new, the rest are old, and the stored revision is still the old one. An update should be all or nothing. The catalogue holds either the whole new file with its revision and date, or stays exactly as it was. Once an update succeeds, refilling the station list should not block the window thread by reading tens of thousands of rows there.

Today the store worker's LineWriter writes station lines in file order and commits in slices of at most CommitSliceMs, which is 40 ms. Only after that does it write the revision and date. The header documents the consequences. Cancelled keeps the lines stored before the cancel. WriteFailed leaves the revision as it was. A killed update loses at most one slice. So any interruption leaves a catalogue that is a mix of old and new rows while still claiming the old revision, and the next update only repairs it if it runs to the end.

I want the whole write inside one transaction. That means BEGIN IMMEDIATE, then every line, then the revision and date, then a single commit. The engine's journal restores the old pages on a rollback and at the next open after a kill. I'm renaming the writer to CatalogueWriter, and CommitSliceMs goes away because nothing is sliced any more. I'm also rewording the comments on UpdateEnd, cancel() and the class. Updated now means one commit. WriteFailed and Cancelled mean the catalogue stays as it was.

Keeping the slices and adding compensating deletes would be far more fragile than letting the engine do the rollback. One consequence follows from a single transaction: the old run() rolled back after a failed slice and then rebuilt the list indexes outside it, and that rebuild now has to happen inside the same transaction. For that I'm adding IndexSampleLines. The choice between keeping the indexes up row by row and making them anew at the end is made after the first 1000 lines, rather than being judged on timing alone. A file shorter than the sample still needs a sound choice, so I need to check how that case falls out.

The second need concerns the window thread. After Updated, showOutcome calls ReloadStationList, which reads the whole list on the window thread. The worker already holds a connection and has just written the rows, so it can read them with readStationListRows and hand them back. storeDone will therefore take a detail::CatalogueStored that carries the UpdateResult together with the optional rows. The job keeps the rows in m_listRows and gives them out through takeListRows(). That is why the header now includes stationlistmodel.h and <optional> and forward-declares CatalogueStored. The caller side changes to match: runJob returns the result and the rows together, and showOutcome uses ReloadStationListWith when rows are present, falling back to ReloadStationList when they could not be read. StationList gains reloadWith, and its shared resize-and-count step becomes reloaded(). One edge case is that readStationListRows returns nothing for an empty result, so an empty catalogue takes the fallback path.

Tests should check the following. Cancelling midway leaves every row and the revision unchanged. A forced write failure does the same, and the indexes are intact afterwards. Reopening after an interrupted transaction shows the old catalogue. A successful update stores the rows and the revision together, and takeListRows() returns rows matching what ReloadStationList would show. takeListRows() returns nothing after any other ending.